When the program is installed, its best-scores table and the template it is reset from cannot be found where the installed layout puts them. The data module only knows one application folder. It looks for both the live table's "Data" folder and the "Data/Zaloha" template there. An installed copy needs the table in the player's own data folder and the template among the shipped files. Folder names that are not valid UTF-8 must also keep working.

TDataModule1 today takes a single appDir. It keeps that folder in appDir_ and resolves both the table's folder (kDataFolder) and templateDir() (kTemplateFolder) under it through folderIn. folderIn converts the text to a path with QFile::encodeName and back with decodeName on native().c_str(). The installed program now separates the player's writable folders from the shipped ones. The window set already builds from AppFolders and passes separate table and shipped texts. So the module needs a constructor that takes tableDir and shippedDir. Only the shipped folder has to be remembered, because the table folder is used once, in setDatabaseName. I keep the old one-argument constructor and have it delegate with the same folder twice, so existing callers and tests behave as before.

For the conversion I use the shared pathOfText and textOfPath helpers, the same ones the sound cues and manual launcher are moving to. That way every place turns folder text into bytes the same way, and I avoid repeating encodeName/decodeName by hand. The header's comment should say that both folders end with "/". A test should check two things. With two distinct folders, the table opens from the table folder and templateDir() points into the shipped folder's Data/Zaloha. With the single-folder constructor, both still resolve under the one folder.